The sources use short include paths such as "Foundation/NSString.h", "Helpers/JSON/JSONRead.h", "Runtime/ObjCRuntime.h" or a bare "ArchivedGeneralObjectsIndexer.h". These only resolve if the build adds many component directories to the include search path. A header name can then match in more than one place, and a reader cannot tell which component a header belongs to. Every include should be spelled from a single project root, with its owning component first (VXFCore, Platform, logging). That makes the layering visible and lets the search path shrink to one root.

Right now the general-objects indexer pulls its own header by bare name and everything else through paths like "Foundation/…", "Helpers/…", "Models/…" and "Runtime/…". Those work only because several directories are on the include path at once: the platform layer's parent, the core library's root, and the file's own folder. Nothing in a path shows whether "Runtime/ObjCRuntime.h" is part of the platform or the core. A collision between two same-named headers would also be resolved silently by search order.

I'll qualify every include from one root. Foundation, UIKit and Runtime go under Platform/. Helpers and Models go under VXFCore/. The file's own header becomes "VXFCore/Models/ArchivedIndexers/ArchivedGeneralObjectsIndexer.h". I'm avoiding relative "../" paths because they break when files move and still hide which component owns a header. I'm leaving <algorithm> alone and not reordering the includes, so this file changes only in its spellings.

The same rewrite has to reach every translation unit that includes these headers, or the build will break once the old search directories go away. That covers ArchiveHelper, the other indexers, the event actions, VXMethodArgument, the tests (which become "tests/VXFCore/…"), and "Log.h", which becomes "logging/Log.h". The build configuration then needs the project root on the include path, and the old per-component entries can probably be dropped afterwards. Headers that include other headers need the same treatment, which still needs a look. No behavior changes, so the test is a clean full build of the library and test targets with only the root on the include path, plus the existing test suite passing.